The render tests for the gates and cards panel cover approval cards, release checks and journal rows. They do not yet render three other blocks users see during a turn: the turn status with an independent-review failure, the positions table, and specialist updates. A copy or layout regression in any of these would go unnoticed. I want render checks for each block. The review reason and the completion line should both appear. When there are more positions than fit, only the first rows should show. A very long specialist update should appear as an excerpt that offers the full text. This matters because these blocks show reviewers the reasons and evidence behind a turn.

The test file already renders QML blocks offscreen through a `render` helper. It takes a component name, a property name, a QVariant and a size, and returns a `Reading` whose text `expectFound` checks. The existing cases use presenter functions from the approval card, journal and release checks headers. To cover the turn status, positions and specialist updates blocks, I need the presenters that build their view models. So I include the events section, positions and specialist updates presenter headers, and I probably take `turnStatus`, `positionsBlock` and `specialistUpdates` from them. I still need to check their exact signatures, especially what the extra boolean and the two empty arguments mean.

For the turn status, I build an `EventProjection` with a `latestErrorCode` of ITERATION_CAP and `turnCompleted` set. It also gets a failing `review-fidelity` evaluator label with a detail sentence. The rendered text should contain the "INDEPENDENT REVIEW REASON" heading, a fragment of the detail, the "Read full reason" affordance and "Turn completed". Together these pin down that an error state does not hide the completion line or the review reason. I match "never read" rather than the whole sentence because wrapping or eliding could break a full-string match.

For positions, I give four owners with identical long claims and ask for the table at 640 by 260. The block should show the CONFIDENCE header and the display names Architect, Builder and Reviewer. Operator must be absent. That asserts the first-three-rows cap and also checks that owner ids such as tavrilo_builder are mapped to short role names. The Position initializer order needs verifying against the struct: owner, label, claim, confidence, basis, then a dissent-like field.

For specialist updates, I repeat one sentence sixty times under `tavrilo_builder` in `responses`, with `responseOrder` set, and render into a 160-pixel height. The check asserts the section heading, the Builder name and the "Full update" link. A weaker test would only check that rendering succeeds. This one is stronger, because the link should only appear when the text has been cut. I deliberately avoid asserting on where the cut falls, since that depends on font metrics. No production code needs to change for these cases, unless the copy strings differ from what the presenters emit, and I need to confirm that when I run the tests.